The Report menus decide which report-type files to list by reading each file's header themselves. That header knowledge is a second copy of what the report-type loader already knows: the magic mark, the supported version range, the minimum file size and where the name and description sit. When the format or the accepted versions change, the menus can disagree with the loader. They may list a file that will not load, or hide one that would. The menus should accept exactly the files the loader accepts, and show the name and description the loader reads.

Today `ReadReportTypeHeading` opens the file with `platform::File` and rejects anything shorter than 2048 bytes. It reads the first 300 bytes and checks the "%VR%" magic. It takes a little-endian version from bytes 8 to 11 and requires it to fall between 95 and 10403. It then copies the name from offset 12 and the description from offset 44, and terminates both itself. None of this belongs to the menu code. Those constants sit in an anonymous namespace here, and the name and description sizes live in this module's header. So the layout is described in two places.

I will replace the hand parsing with the report-type class. I open the file through it and treat anything other than a `Loaded` result as "not a report type". Then I copy the name and description out of its header. The size constants belong with the report-type format, so I will define them in the report-type header and include that from the menus header. Callers that use `ReportTypeNameSize` and `ReportTypeDescriptionSize` through the menus header keep compiling. The `platform/file.h` include goes away here.

The old code terminated the name and description itself. I am relying on the loader's header fields already ending within those sizes, and I still need to confirm that. Opening through the class probably validates more than the old header check did, and may read the whole file. A file that passed the old check but is damaged further in could then drop out of the menu. That matches what the loader accepts, which is the point, though listing a folder may get slower. A test should pin down two things. A valid report type yields its name and description. A file with a bad magic, an out-of-range version or too short a length is rejected, just as the loader rejects it.